The raise of the PLS-00306 "wrong number or types of arguments" error in TOraPackage::ExecProc is laid out by hand and does not match the project's clang-format output. It should be reformatted so the file passes the formatting check, with no change in behaviour or in the error text.

ExecProc collects bind names for the arguments it knows. If more values are passed than it consumed, it calls session->RaiseError with an EDAError carrying OraErr::PlsqlError, and the message names the procedure in upper case. That call is currently aligned to the open parentheses of EDAError and OraMessage, which pushes the QStringLiteral continuation far to the right. The formatter instead breaks right after EDAError( and uses a continuation indent. The cause is the formatting style, not the logic.

Other files in the project are being reformatted the same way: wrapped RaiseOraError calls, reordered includes, namespace closing comments. So I apply the formatter's layout here and do not invent my own wrapping. The error code, the message text including the "line 1, column 7:" prefix, the .arg(name.toUpper()) call and the values.size() > next condition all stay exactly as they are. No test has to change. At most, an existing test that checks the PLS-00306 text should still pass unchanged.